Today the prep tool reads the whole input file into memory, unpacks it and checks its bytes before it parses anything. On large or compressed inputs this costs a full in-memory copy. Parsing should instead run line by line as the file is read, while byte-level faults in the input are still reported.

At present `prepare` calls `readWholeFile`, `unpackInput` and `checkText` to get one string, then passes it to `readSequences`. The text reader walks it with a `LineCursor`, builds a `Sequence` per line and counts empty ones itself. It returns void because every line is well-formed. When the source is a streaming line reader over the file (`InputLines`), faults in the bytes, such as bad encoding or a broken compressed stream, only turn up mid-read. So the text reader now needs an int return and an `error` out-parameter, the same as `readSpmf` and `readPairs`.

I keep a string_view overload that wraps the text in an in-memory `InputLines`. Existing in-memory callers and tests then keep working and go through the same code path. Since well-formed text has no byte faults, that overload can drop the error. I still have to strip a CR from each raw line, and per line I push keys and call `closeSequence` with the input's line number. Tests should check that an input byte fault comes back as -1 with its message, and that CRLF and comment lines behave as before.